The proxy scanner now has to grade each working proxy by sending a second request (the judge) through it after the echo succeeds. The parallel fetcher has no way to do that: each request is independent and ends with a single completion report. A follow-up therefore has to wait for a later batch or run outside the parallel limit. I want a caller to be able to chain the next request of the same job from its completion report, without giving up that job's slot. After a stop, anything chained must be reported as cancelled and never sent. Separately, requests to a scheme's default port currently name that port in the Host field and in a proxy's absolute target. They should not.

Today `httpFetchMany` takes a fixed vector of requests and walks `next` through it. It starts transfers while fewer than `parallel` are running, and each one ends through `retire`, which calls `onDone` exactly once. A caller that wants a second request after the first, such as the scan tool's echo followed by a judge through the same proxy, has nowhere to put it. The callback returns nothing, so the follow-up would need a new batch. That breaks both the ordering and the parallel limit.

I'll generalise the loop instead of bolting a queue onto it. The new entry point takes the initial requests plus a step callback. The callback returns an optional `HttpRequest`: the next request for the same job index. `httpFetchMany` becomes a thin wrapper whose step calls `onDone` and returns nothing, so its behaviour should stay as it was. I'm not appending follow-ups to the input vector. Doing that would lose the job index and push the follow-up behind every other pending job, and the point is that the next request takes the freed slot at once. So `retire` now hands back the index together with whatever the step asked for, and the caller launches it immediately.

Starting a transfer needs one shared routine, `launch`, which loops. A request can be refused by `reservedHostError`, or fail in `transfer->start()`. Either way it is reported at once with zero elapsed time, and the step's answer to that failure is tried next in the same slot. The loop checks the stop token on every pass, so nothing chained after a stop is sent. It is reported as cancelled instead. Reporting cancellation has the same shape: a step may keep asking for more, so `endJob` keeps reporting cancelled until the callback stops returning a request. Timeouts can no longer index the input vector, because a follow-up has its own timeout. I'll store `timeout` in `Running` and use that in the "Operation timed out after … milliseconds" message.

Stopping has an edge case. The main loop's condition is false once nothing runs and a stop has been requested, so any jobs never started would slip out unreported. I'll factor the cancellation into `stopAll`. It closes the running transfers, moves any whose handle isn't closed yet onto `closing`, then ends them and every unstarted job as cancelled. I'll call it both inside the loop, followed by a break, and once after the loop. In `retire`, the step is called after the transfer is closed and parked, so the request the step asks for can be launched without the old one still counting as running.

The port fix belongs with this, because the judge request goes through a proxy. When `parts.nPort` equals the scheme's default (HTTPS or HTTP), I'll pass `INTERNET_DEFAULT_PORT` to `WinHttpConnect`. That way neither the Host field nor the absolute target a proxy sees includes ":80" or ":443". The scan test expects the proxy to receive exactly "http://echo.corvane.test/" and then "http://judge.corvane.test/". The scan tool itself and its test probably need updating to issue the judge as a chained step and to take a `--judge-url`, and I'll check that.

A test should use one slot with two jobs that each chain a second request. It should assert the order is job 0's two requests, then job 1's two, each with short elapsed times. A second case runs two slots, one fast and one slow. It requests a stop from the fast job's step and chains a request anyway. It should expect the fast result, then a cancelled report for the chained one, then the slow job cancelled, and confirm the server never received the chained request.